The results page never states the finished installation's resistance against the norm. It also stays silent when a chosen utilisation coefficient disagrees with the tables. Users need both, so they can see whether the design meets the limit and can redo a wrong choice.

The monkey test cross-checks the form against the design record in two places. DoubleFields lists the record's numeric results, ending at refinedStripLength. The label check pairs Label19 through Label32 with their record sentences and stops at label32. The record is gaining an installationResistance value and a label33 sentence, and the results page is gaining Label33 for them. Unless both go into this test's lists, a wrong installation resistance, or a label that drifts from its sentence, passes unnoticed. I add installationResistance to the doubles and pair Label33 with s.label33.

I leave Label34 out of the one-to-one label check. Its text is the coefficient notes joined with newlines, not a single sentence, and it is probably empty for most designs, so it needs its own comparison. That comparison still needs a look. The dedicated test for the reference design pins down the exact text of Label33 and Label34 and checks that both are visible.